On Linux, every offline recognizer writes its words the same way: capitals only, nothing else changed. English dictation should read as a person types it, so "go forward ten meters" comes out as "Go forward 10 meters". Other languages should keep today's capitals-only output.

Today makeSpeechRecognizer looks up the model for the locale's identifier, falling back to currentLocaleIdentifier(), and passes the model and stateFolder to makeSphinxRecognizer. Nothing records which language the model is for, so the decoder can only apply one formatting to every language, formatLikeDictation. To give English its written forms, the recognizer has to carry the formatter for its language. I keep the resolved identifier in a named variable so the model lookup and the language choice both use the same string. Then I take the bare language from modelTagsFor(identifier).back(). This relies on the last tag being the language alone, and that assumption needs a check there. The result feeds formatterFor, which returns writtenForms for "en" and formatLikeDictation otherwise.

I pass a plain function pointer through makeSphinxRecognizer into the recognizer, and then into each recognition. That is cheaper than making the decoder look up the locale again. makeSphinxRecognizer's declaration and any other callers probably need the new parameter too. A test should pin down that formatterFor("en") turns number words into digits, that "fr" and "de" only capitalise, and that a regional identifier like en-US still resolves to English.